The same-author list's 16-byte POST body is built inside its own request handler, which does its own byte packing. Every other store request body is built in the shared store request body module. It should be built there too, so all bodies are encoded in one place and can be tested without the handler.

Today SameAuthorRequestHandler has a static requestBody that reserves 16 bytes. It writes the author id and then the device type, each cast to uint64 and emitted low byte first, in a hand-rolled loop. The shared body module already has itunesIDRequestBody and updateInfoRequestBody. The updateInfoRequestBody implementation already uses an appendLittleEndian64 helper. So I am moving the encoding next to them and reusing that helper instead of keeping a second copy of the little-endian logic in the handler. I'll declare it with std::int64_t parameters, which means the header needs <cstdint>. Negative values must keep their two's-complement bytes, so the cast to uint64 stays before appending.

The handler's prepareRequest then calls the shared function. The handler still sets POST and its own Content-Type itself. I'll drop the static and its header comment, and the handler's source includes the body header. The existing test switches its include and calls the new function. It should still pin 0x0102030405060708 and -2 to the bytes 8 down to 1, then 0xfe followed by seven 0xff.